Deciding whether a PostgreSQL connection text already names a parameter, such as connect_timeout or GDAL's schemas, relies on our own reading of the text. That reading can disagree with libpq, which is what GDAL actually hands the text to. When it disagrees, we may add a second connect timeout, or narrow the connection to a schema the user already chose. The Python layer also needs to read connection texts, and it should see exactly what the loads see. I want one reading of connection text that follows libpq's rules, with GDAL's own keys handled alongside.

Today `with_connect_timeout` and `text_for_schema` both walk `tokens(body)` and compare each token's key to "connect_timeout" or "schemas". `tokens` is our own scanner of keyword=value pairs: values are plain up to a blank, or single-quoted. It is only an approximation of libpq's grammar. A value can contain escaped quotes or backslashes, or text that looks like a further pair, and there the scanner probably splits differently from libpq. When that happens, we decide that a parameter is present or absent on a reading GDAL never uses. Both functions return early for URIs, so only keyword strings reach this path, but the scan is the same in both.

Rather than harden the scanner, I let libpq read the text with `PQconninfoParse`. It applies libpq's own quoting, escaping and URI rules. It reports only what the string sets, without filling in environment defaults, and it returns libpq's error message when it refuses the text. The catch is that libpq does not know GDAL's keys (schemas, tables, active_schema) and would reject them. So I take those out first, using the existing tokenizer only to find where each pair starts and ends, and hand the rest to libpq. Each GDAL value still needs libpq's quoting rules. I get that by parsing it as the value of "dbname=" and taking the first result; if libpq yields nothing, the value is empty.

A URI is a single word. If the body, after leading blanks, is a URI, I cut it at the first blank and tokenize only what follows. GDAL keys may follow a URI, but ordinary libpq keywords after a URI cannot be combined with it, so I throw a `Failure::value` that names them. The result lists libpq's parameters in libpq's option order, then GDAL's keys in the order written. Refused text throws, with libpq's message minus trailing newlines and spaces. I must free the error with `PQfreemem` and the options with `PQconninfoFree`.

The two edit functions only need a yes or no, so `names_param` wraps `connection_params` and treats refused text as naming nothing. Refused text then still gets a timeout added or a schema restriction applied, and GDAL or libpq reports the real error at connect time. Throwing from those helpers would move that error earlier and change its wording, which I don't want. `names_param` also answers for GDAL's keys, because they are appended to the same list.

Around this, the header declares `ConnParam`, `connection_params` and `names_param` and gains `<vector>`. The Python module gets a `_connection_params` binding that releases the GIL and returns (key, value) tuples, so the Python layer reads text the same way. That binding takes the slot of the `_spin_native` benchmark diagnostic, so any benchmark calling it needs a look. The build must now link libpq wherever this file is compiled.

Tests should cover these cases. A quoted value that contains "connect_timeout=5" must not count as naming it. A real connect_timeout, and a quoted schemas value, must be found with the quotes resolved. A URI followed by schemas= should parse, while a URI followed by host= throws. Unparseable text should make `names_param` return false and leave `with_connect_timeout` adding its default. The "PG:" prefix should be optional, and the Python binding should return the expected tuples.